The classification codes window (reload, add, modify, delete) catches database failures with its own hand-written try/catch in each action, and each copy differs slightly in how it shows the error and what it returns. Login's settings reload does the same thing its own way. I want these actions to report a failed operation through the application's single shared path, with the same "Eroare" heading and the same outcomes as now: an empty list after a failed reload, the dialog staying open after a failed add or modify, and nothing moving after a failed delete.

Today every action in CodesWindow wraps its work in a try block and catches std::exception. In reload the catch clears m_rows and builds a QtInteraction just to call ui.error("Eroare", e.what()). The add and modify dialog callbacks catch, report and fall through to return false. deleteCode catches, reports and returns early. This logic is copied four times, and it is the same pattern the login handler uses around s->settings.load. I want these places to hand their body to app::runOperation(ui, heading, lambda), which does the catch-and-report in one spot, so I include app/ui/Operation.h here and use it in the main window wiring too.

Turning the bodies into lambdas changes their shape. A lambda can't return from the enclosing function, and it needs one return type. In addCode the old code returned true from inside an if and false at the end. I'll make the lambda always return id.has_value() and set added to the id or to 0. The old code left added alone on failure, and it is probably already 0 at that point, but I should check its initial value. modifyCode already returns storage::modifyCode's bool, so it can just forward it. For deleteCode I capture the lambda's bool as deleted and return when it is false. That covers both the user declining and an exception, as the two paths did before.

In reload I clear m_rows before the operation instead of in the catch. On success the assignment overwrites it anyway. On failure the list is empty, as before, and the table rebuild after it runs either way. The QtInteraction now exists for the whole call rather than only on the error path, which should cost nothing.

I rely on runOperation returning the lambda's bool and giving false when it catches, and on it accepting a void lambda as reload and the settings load use it. I need to confirm that is how it behaves before relying on the add, modify and delete results. If it does more, such as running work off the GUI thread, the dialogs the storage calls raise through ui would then come from elsewhere. The longer whenModal timeout in the test helpers suggests that may be the case, so I should look at its behaviour rather than assume it.

Tests should pin the failure paths. A reload against a broken data folder should show an "Eroare" message and leave the table empty. A failing add or modify should show the message and keep the dialog open. A failing or declined delete should leave the selection where it was. The success paths should still select the new or next row as before.